The test helper that reports which download leftovers remain beside the program only looks for the engine's part files named after the package itself. Now that the package job downloads under a name of its own, its unfinished package and part files go unnoticed. Tests then can't confirm that a failed or stopped attempt cleans up after itself. The helper should report those too.

Right now leftover_parts builds module_dir() + package_name + "-" + i for i from 0 to 3 and returns those that exist. The package job now probably fetches into a separate download path, which the header describes as DOWNLOAD_MARK plus the package's file name. So the segment engine's part files take that stem and never match the old pattern. The tests that assert leftover_parts(name).empty() after a failed or stopped attempt would then pass without checking anything.

I keep the old stem, since other engine tests probably still download straight to the package name. I add the job's stem beside it. I also check the bare job download file itself, because an interrupted attempt can leave the whole-package file behind as well as its parts. I spell the prefix "TamsaUpdate.download_" here to match DOWNLOAD_MARK. Using the constant or download_path_for instead would tie the helper to the header, and I still need to look at whether that include fits. The tests should cover a failed retry and a stopped update leaving nothing of either kind, and a successful retry placing the package at the same path.